Metering costs too much in the audio callback. The VU meters and LED banks are fed one sample at a time from inside the per-sample loops. That means a call per meter per sample. Metering should cost less per block, and the readings must stay bit-identical to what they are now.

Right now processedPath and bypassPath call feedVu and feedLed for every sample. feedInputMeters wraps those calls and runs once per sample. In bypass it even loops n times over silence. Each call goes through processSample or pushAbs on its own, so the band state never stays in registers. The LED branches also stop any use of vector lanes. The block entry points on the meters, VuMeter::processSideBySide and LevelLedBank::pushEach, pushEachPair and pushAbsBlock, can run whole blocks side by side. I will swap the three per-sample helpers for block-level feedInputMeters and feedOutputMeters, declared as templates in the header.

feedInputMeters takes sample accessors rather than pointers. That way the bypass silence and the double-converted channels both fit one form. Mono is a special case. Input uses only ledBanks[0], and output passes left as right. Bypass then checks r != nullptr for stereo. Tests should confirm that block feeding leaves the meter state bit for bit where per-sample processSample and pushAbs would. They should cover mono, stereo, the tap path and bypass, on both the baseline and AVX2 builds.